The code base mixes two brace and indent styles. Structs, classes and functions put their opening brace on a line of its own and indent four spaces, with access specifiers flush left. The shared helper that checks a viewer package registers, along with the plug-in interfaces and viewer headers, is meant to follow one project style instead: opening brace on the same line, two-space indent, and access specifiers indented by one space. This should be purely cosmetic, with no change in behaviour, so that future changes to these files show only real edits and reviews stay readable.

The helper ExpectPackageRegisters builds a QorPluginManager and loads one package file. It asserts that exactly one plug-in comes back and casts it to IViewerPlugin. It compares the caption and the Ext parameter against a TPackageFacts record, then checks whether the plug-in does or does not implement IPreviewProvider, IKeyValueProvider, IDetailedInfoProvider and IStatefulViewer. After that it unloads everything. Its body is indented four spaces, and both the struct and the function open their braces on their own lines, with a stray blank line before the struct. The interface header and the viewer plug-in classes use the same older layout. I am moving them all to the attached-brace, two-space form together, so the style is one thing across the project rather than per file.

I am not touching any logic. Every assertion keeps its order, the ASSERT versus EXPECT choice, and the member order of TPackageFacts. That matters because callers probably use aggregate initialisation, which depends on the field order Caption, Ext, Preview, KeyValues, DetailedInfo, Stateful. Reformatting by hand would risk small slips. Running a formatter would be another option, but I only want whitespace and brace placement to change, so I keep the edit to re-indentation and brace moves. The long EXPECT_EQ lines stay on one line, as they are now. Wrapping them is not what I am after.

Other headers still in the old style probably need the same treatment, and whatever formatter config the project has still needs a look, so the rule holds for new code. No new test is needed. The existing tests that call this helper should build and pass unchanged, and that shows the reformat changed nothing in meaning.